When the registry store path names a folder, a named pipe or a device instead of a regular file, refreshing the store tries to read it anyway, and on a pipe this blocks. A save may also try to replace it. Refresh should instead fail with a clear message that says what the path is, and leave it untouched.

In Store::refresh, once the stat of path_ succeeds, the code moves on to its identity and modification-time checks. Those checks decide whether the copy in memory is current or whether the file must be reread. Nothing checks st.st_mode first. So a store path that is a directory, FIFO or device is treated like any file, and opening a named pipe for reading would hang. The natural point to stop is right after the stat, before any comparison of identity or times. There I check S_ISREG and return ERROR_REGISTRY_IO_FAILED with a message naming the kind: a folder, a named pipe, or "a device or socket".

The write side is covered separately: writeFileAtomic now only replaces regular files and reports the kind in its error. That guard works on the target after links are followed, so a link to a regular file is still saved through. I probably need to check whether refresh's stat follows links the same way; otherwise a symlinked store could be refused here. Tests should pin a folder and a FIFO at path_. For each, refresh must return the error, the message must name the kind, and neither must block or be altered.